The protocol editor's Tipmira pane offers a "Scan" list (item 327) that today stores the chosen list position straight into the event's scan mode. It knows nothing about which scan kinds the attached microscope really supports. The list should show the microscope's own scan kinds, and it should map each entry to and from the stored kind. Only then does a protocol record the scan the user actually picked, whatever the stage and detection setup.

Right now BindKind points item 327 directly at p.scanMode, and FillProcs_40 hooks the item to UpdateEventAndList_24. The list index and the scan kind are therefore assumed to be the same number. That holds only if every microscope lists every kind in kind order. A setup with fewer detection options shows a shorter or reordered list, and the stored kind then goes wrong. I want the protocol-fill layer to stay independent of the microscope code. So I'm adding replaceable hooks: ScanList_ProtFill fills the list, ScanKind_ProtFill maps an entry to a kind, and ScanEntry_ProtFill maps a kind to an entry. Their defaults keep today's behaviour: there is no list, and entry n is kind n−1. The pane binds to a scratch byte, TipmiraScanEntry_ProtFill, that holds the zero-based entry. A new execute proc, SetScanKind, writes the mapped kind back to the event, but only when the current event is a Tipmira event, and then refreshes. If a kind maps to an entry below 1, the scratch byte falls back to 0 rather than wrapping. The microscope side probably still needs to install the real hooks.

The test should open the protocol dialog in demo mode and read list 327 directly. Entry 1 should be "No Scan", 11 should be "SF-Spectra Scan", and 16 should be "Surface Tracked 3D Scan". Entry 17 should be empty, which pins down that the demo setup (XY piezo stage, shear-force detection) gives exactly 16 entries.